The server now takes a --control option and listens for twkctl on a control socket, by default a per-user socket. The test harness that launches server processes cannot choose that socket. Parallel test servers would all meet at the user's default socket. The harness also cannot pass extra command-line options or run the server as another user. Tests need all three to exercise the control channel.

ServerProcess writes tarnwick.ini into a temp site, forks, and execl's the binary with a fixed "--ini tarnwick.ini --headless". Besides the ini contents, only the time zone can be varied. Now that the binary listens on a control socket, every test server would default to the user's socket, so parallel tests would collide or steer each other's servers. I'll add a control_path member. When it is empty, start() fills it with site.file("TWK"), so each test gets its own socket. The value "-" leaves --control off for tests that want the user default. I also add an arguments vector appended after the fixed options, and a run_as id.

This means building argv as a vector and calling execv in place of execl. The argument strings must outlive the call, which they do as members. For run_as >= 0, the child calls setgroups, setgid, then setuid, in that order. It exits with 125 on failure, so that case is told apart from a failed exec (127). Tests should check that two servers get separate sockets and that extra arguments arrive.